The refinance analysis sometimes shows a monthly payment a cent away from what the mortgage dialog shows and what the plan pays, for example $1,029.42 instead of $1,029.43. The existing payment and the refinanced payment should both match the dialog and the plan to the cent for every mortgage, so users can trust the comparison. A refinance event created from the analysis should carry that same payment.

Today AnalyzeRefinance computes paymentO and paymentR with monthlyPayment, a single-precision formula, and formats those floats directly into paymentExisting and paymentRefinanced. RefinanceInputFromMortgage builds the payment text the same way, and MakeRefinanceEvent stores that float result in m.monthlyPayment. The mortgage dialog and the plan use the level payment worked out in full precision and rounded to the cent. Float rounding in the amortization factor puts some mortgages on the wrong side of a half cent, so the analysis disagrees by a cent.

My fix is to route every displayed or stored payment through PaymentToTheCent, which takes the yearly percent and the month count. That way there is one definition of "the payment" rather than a second rounding applied at each call site. In AnalyzeRefinance I am leaving paymentO and paymentR as they are for the savings and break-even arithmetic (paymentMax and what follows). Only the shown figures change, because altering the internal math would shift break-even results that other tests pin down. MakeRefinanceEvent needs the same treatment so the new mortgage pays what the analysis showed. Note that it used to pass a monthly rate and now passes newRate as a percent.

The test sweeps principals from 100000 to 250000 in steps of 2500, at 4.25, 6.0 and 7.5 percent, which is 61 × 3 = 183 cases. It compares the existing payment against a double-precision reference rounded to the cent, with the refinanced payment checked at 5 percent over 300 months using the refinanced amount the analysis reports. The count assertion guards against the loop silently shrinking.